Multi-section shelving filters near Nyquist jump in level when a setting moves slightly. A 24 dB/oct Low Shelf at 18.6 kHz, 44.1 kHz, steps by about 0.54 dB for a 1 Hz change. The response should move smoothly. Bells, notches and other designs must not get worse.

Today each section of a design with several sections takes whichever matched candidate scores best, with a hard choice. Only one-section designs choose softly. When two candidates score almost alike and trade places, the whole design steps. Making every multi-section design choose softly is not an option: it worsened many other settings, such as wide Bells. So the soft choice has to be limited to designs that really shelve, and I need a predicate that tells a shelf from a Bell, Notch or all-pass using only the analog poles and zeros.

A shelf has as many zeros as poles in every section and no zero at DC. Its level far above the corner differs from its DC level by the product of zero magnitudes over pole magnitudes. A Bell, Notch or all-pass has zeros as far from the origin as its poles, so that ratio is about 1 and its step comes out near 0 dB. I sum the log magnitudes rather than multiplying them, then compare the absolute step in dB strictly against a threshold, so cuts count as well as boosts. I clamp the section and zero counts defensively. An empty design yields no step and so is not a shelf. The check goes into DesignCheck as a flag that SectionMatch consults. Tests should pin down three cases. Boosting and cutting shelves count as shelves. Bells and all-passes do not. Low-pass designs (unequal counts) and high-pass designs (a zero at DC) do not either.